When a desk has no settings file yet, running Tarvex with `--new-token` creates the file with whatever permissions the current umask allows. Under a permissive umask, the file that holds the feed token can end up readable by other users. The file created by the first token should always be private to its owner, mode 0600, whatever the umask. Existing behaviour should stay the same: the token is still stored for the desk with its extensions.

The `--new-token` path writes the token into the settings store under `SETTING/FEEDTOKEN_<DESK>`, which lands in `MERVO/Tarvex.conf` under the config home. I still need to look at how the file is created there. It is probably QSettings doing it, and QSettings applies the process umask, so with umask 0 the file comes out world-readable. The fix belongs where the token is saved. If the file does not exist yet, it should be created owner-only before QSettings writes to it. Or its permissions should be tightened right after the sync. An existing file may carry permissions the owner chose, so I need to decide whether to force it to 0600 as well. The test only pins the case where no file exists.

Tightening after QSettings writes leaves a short window where the file is open to others. Creating it first with 0600, for example via open with O_CREAT|O_EXCL, avoids that. QSettings then rewrites it, and I have to check whether its atomic save keeps the mode. QSaveFile normally copies the permissions of the file it replaces, but that needs confirming.

The test runs the real binary with XDG_CONFIG_HOME set to a temporary directory and a umask of 0 in effect while the child starts. It then restores the umask and checks three things: exit code 0, a file mode of exactly 0600, and a stored value that ends with " 301". That confirms the private file still holds the token for the desk and its extensions.